The new-period dialog accepts a name or folder containing letters that TarselX.ini, a Windows-1251 file, cannot hold. A period named "Тест ѝ" in folder "fü" is saved, and on the next opening it reads back as "Тест ?" pointing at a new, empty folder "f?". The dialog should refuse such input before anything is created. It should tell the user which field holds the character, which character it is, and that it would come back as "?". No folder should be left behind on disk.

Right now periodFolderNameProblem only refuses path separators, Windows-invalid characters and "." or "..". The period name goes through the list's nameProblem check, which covers ini syntax and duplicates. Neither check looks at the code page, so a character Windows-1251 lacks is written as "?". For the folder this is worse than a cosmetic loss: the entry then points at another directory. I am adding a code-page check to both. periodFolderNameProblem takes the list's encoding, so a list kept as UTF-8 with a BOM still accepts "fü". Both refusals use one shared CharacterNotInCodePage message naming the field ("Наименование" or "Директория") and the offending character. Properties reuses the same fault for its .dat fields.

The order matters. The character check on the folder comes after the plain-name check, so "../x" keeps its existing message. In acOkExecute the refusal has to happen before the folder is created or copied. Otherwise a refused "fü" would still leave a directory on disk.

In the NewPeriod table test I add two cases. "Тест ѝ" as the name is refused with the Наименование message, and "fü" as the folder is refused with the Директория message, both on an empty period. After the loop I assert that no "fü" folder exists under the root. The existing check that exactly three entries remain pins that neither refused period was added to the list.